The weld connection form has to tell each input field what kind of quantity it holds. Only then can a field refuse an implausible entry, or correct one, and explain why beside the field, as other forms now do. Loads on the weld must keep their sign, because the sign gives their direction. Bending moments, stresses entered in N/mm² and the resultant weld force are different quantities, each with its own sensible range. They should be checked as such and not all treated alike, so that a mistyped value is caught instead of silently entering the weld check.

Today Load_Row builds every lower-block value row of the weld form from the same layout numbers: label at 20, symbol at 280, the given subscript position, the field at 320 with "%8.2f", and the unit at 401. The row says nothing about what it holds, so a normal force, a bending moment in kNm and a stress in N/mm² all reach Add_Value_Row the same way. The other forms now give each Value_Row a Field_Quantity as a trailing member: Length_Input, Thickness_Input, Force_Input, Partial_Factor_Input, or an inline one for the bolt row count. The view area can also hold a notice beside a float field that refused or corrected an entry. The weld form has to take part, or its fields stay unchecked and unexplained.

I want to keep Load_Row as the single place that fixes the layout. I will give it one more parameter, the quantity, defaulting to Load_Input. The force rows keep their current calls, and their sign is kept, which matters because the sign gives the direction of the load. I will add a short comment saying so. The two bending moments in the fillet table, perpendicular and parallel to the weld axis, get Moment_Input explicitly. Adding a second Moment_Row helper would repeat the layout for one differing member, so I prefer the parameter.

The noted rows in Add_Noted_Row carry either loads or stresses, and the only thing that tells them apart is the unit. I will pick the quantity by comparing the unit with "N/mm²"_cp through std::string_view. Stresses get their own constant: a limit of 10000 with negatives accepted, because a stress component is signed like the loads. The comparison has to use the cp437 form of the literal, since the units passed in are already converted. std::string_view of the unit also requires that the unit is never null, which holds for the callers I know of but is worth a check. Keying on the unit string is somewhat fragile. Still, adding a quantity to Noted_Row would touch every table that fills it, while the unit already holds exactly this distinction.

The resultant weld force F_w,Ed is different: it keeps Clamp_To_Absolute and takes Force_Input rather than Load_Input. Its direction does not matter there, and the absolute value is what the check uses. Its unit switches between kN/m and kN with Without_Length(), but the quantity does not depend on that. The file needs string_view included.

Tests should pin down a few things. A negative entry in a load or moment field stays negative. A stress row in N/mm² is recognised as a stress, and a value past its limit is refused with a notice beside that field. F_w,Ed still turns a negative entry into its absolute value. I still need to look up what Load_Input, Moment_Input and Force_Input allow, and to write the tests against those limits rather than assumed ones.